Today only the three list files are kept on disk. Each thread's last check result and unread replies, and each forum's format and posting page, are lost on a crash or power cut, and probably at restart. That state should be saved beside the lists whenever it changes, be read back at start-up, and be written at shutdown. Damaged state should be reported without being overwritten.

The autosave object now has a single changed() slot that restarts a zero-interval single-shot timer. It is connected to row insertion and removal and to RecordedSizeRole and LoginRole changes. The comment says a check's result deliberately does not count, because only what the list files hold matters. I want a second file, lists-state.json, written when LastResultRole, UnreadRole, FormatRole or PostingPageRole change. I could simply connect those roles to changed(), but then a check result would rewrite all three list files, and a login change would rewrite the state. So I split the slot into listsChanged() and stateChanged(). Each sets its own dirty flag and starts the same timer. write() saves only what is dirty, then clears both flags. Row changes mark both, since adding or removing a thread alters both.

At start-up, the lists have to be set before the state is applied. Then the pending write gets cancelled. If the state file is damaged or unreadable, I must not overwrite it. keepStateUnwritten() blocks those writes, and Program keeps the same flag for saveListsAsking(). Tests should show that a result change writes only the state, that a login change writes only the lists, and that a kept-unwritten state is never saved.